The ripper checks each track against AccurateRip, but it has no CUETools database (CTDB) checksum, so rips cannot be checked against that second database. We want a CTDB CRC32 for every track, printed and judged next to the AccurateRip result. For the tracks to combine into the disc's value, each track has to leave out the same ends the database leaves out. That means the start of the first audio track and a longer tail on the last one. On an Enhanced CD the tail also covers any of the last track's range that lies past the audio session's lead-out.

Today PlanRip builds each PlannedTrack with two bare booleans, FirstAudio and LastAudio. It sets them inline by finding the first and last audio tracks in the table and comparing track numbers. The checksum pass-through receives them through SetFirstAndLast and uses them only for AccurateRip's 5 × 588-sample ends. The CTDB window is different. Its head is ten sectors. Its tail depends on the disc, not just on the track: ten sectors, plus the audio length in sectors modulo ten measured from the first audio track's start to the audio lead-out, plus whatever part of the last track's range runs past that lead-out.

So the booleans become a TrackPlace that also carries CtdbTail. I compute it in a small PlaceOf helper in the anonymous namespace instead of growing the loop body in PlanRip. CtdbTail is only worth computing for the last audio track, and first->Start only needs dereferencing there. If the track is last, an audio track exists, so first is valid. The lead-out comes from AudioLeadOut. I pass Track.Start + Track.Sectors - leadOut as the past-lead-out amount. CtdbTailSamples ignores it when it is not positive, which covers ordinary discs where the track ends at the lead-out. The audio lambda still stays in the loop, though the self lookup further down uses a lambda of its own.

Other code that reads planned.FirstAudio or planned.LastAudio, probably where the rip calls SetFirstAndLast, has to switch to the new place member and SetPlace. That still needs checking. Tests should pin down several cases. The first and last flags on a single-track disc, where both are true. A data track before or after the audio. The tail on a disc whose audio length is not a multiple of ten. A case where the last track's range extends past the audio lead-out.